The integration step cannot run without the display code. It takes the drawing surface directly, calls the body-drawing routines itself and sets the highlight style by hand. The surface's origin lives in the simulation state, so every redraw has to change that state, even a redraw made only to compare pictures. The step should instead report what moves and which pair it highlights to some drawing target. The origin should belong to the drawing side. The integration-step tests should check the same pictures as before, through this narrower connection.

Right now the step tests drive `SimulationStep(state, surface, owner)` and draw with the free functions `RedrawBodies(state, surface, …)` and `DrawBody(state, surface, buffer, body)`. `RedrawBodies` writes `CenterX`/`CenterY` into the state, so `FreshPicture` has to copy the whole `SimulationState` and redraw the copy onto a separate `Surface`. The test file also has its own `Pixels` and `AllWhite` helpers. The run-control test repeats the same pixel-extraction and fresh-redraw code almost line for line.

I'm turning the drawing into a `BodyDrawing` object. It holds a const reference to the state and a reference to the surface, and it owns the centre. It implements a `StepDrawing` interface with `MoveBody` and `HighlightPair`, and `SimulationStep` will take that interface. I could keep the free functions and pass the surface through, but then the simulation still includes display headers, and the centre stays mixed into state it has nothing to do with. With an interface, the step says what happens and the drawing decides how it is rendered.

In this fixture, `BodyDrawing drawing{state, surface}` has to be declared after `state` and `surface`, because it binds references to both at construction. `StartRun`, `EraseEveryBody`, the halt test and the arithmetic-fault test call `drawing.RedrawBodies` and `drawing.DrawBody`. `Step` passes `drawing`. The pixel helpers move to a shared support header, together with a `RedrawnPixels(state, width, height, buffer)` helper that the run-control test uses as well. Since the state no longer carries the centre, that helper probably only needs to read the state, and the explicit copy can go. I need to check that the remaining uses of `Pixels(surface)` and `AllWhite` here resolve to the shared versions, and that including the test-local `IntegrationStep` header still pulls in `BodyDrawing` now that the step source no longer does.

The tests should keep their expectations unchanged; that is the point of the refactor. After a step, the live surface must equal a fresh redraw of the current buffer. Erasing every body must leave the surface white. In the halt-in-first-step case, a later redraw must show blue bodies one step on, with the surface style back to `PenMode::NotXor`. That last check follows a redraw, which sets the normal style itself, so it does not show that `HighlightPair` restores the normal style. An arithmetic fault must still leave the state and picture as they were before the step.